Before romweld writes over an existing bank map or page-constants include, it should recognise one it made itself, including those from older versions such as 0.3. It should replace those quietly and still refuse files it did not make, so users' own files are not overwritten by mistake.

Today the map's header line is a single literal inside write_map, ending in a free column. Each include form carries its own first line in its Include constant. Nothing states what identifies a map or an include as romweld's, and the ownership check probably needs exactly that. Matching the whole current header would reject maps from versions that had fewer columns. So I treat the columns every version has written, kind through bytes, as a required prefix and allow later columns after it. I put that prefix in a shared map_columns constant and have write_map print it followed by tab and free. That way the writer and the check cannot drift apart.

For includes I list the first lines that count: the forms declared in this header, plus the "* …" line that version 0.3 wrote. These are written without their trailing newline so they can be compared against a line as it is read. They have to stay in step with the Include constants.

Tests should accept a current map, a map whose header stops at bytes, each include form including the 0.3 line, and should refuse ordinary text files.